Every grid window that opens an item lookup reads the full item list from the database again, even when nothing has changed since the last read. With several windows open, this repeats the same large query many times. Unchanged data should be read once and reused, while fresh rows must still appear after any write, commit or schema change.

Today GridItemLookup::items builds a query on every call and runs it through Database::query. When activeOnly is false it adds no Status or text filter, and the optional category clause is the only one left, so every window asks for the same full item list. It is a waste to read and convert those rows for each window. I want Database to keep a snapshot keyed by SQL and parameters. Each caller gets its own cursor over it, so windows don't disturb one another's position. The snapshot is dropped whenever the database could differ: a write on this connection, a commit on another, or a schema change. Inside a transaction the method just falls back to query(), because uncommitted state must not leak into the shared snapshot.

In the header I only declare sharedQuery, a forward-declared SharedSnapshots and a unique_ptr member. The destructor is probably already out of line, but I need to check that before the unique_ptr of an incomplete type compiles. The active-only path keeps its filters and the plain query. The full-list path uses allItemsSql from the item list code, so the lookup and the shared item list share one snapshot. Tests should pin down several things. Two calls return the same rows with independent cursors. A write or external commit invalidates the snapshot. Inside a transaction, the call sees uncommitted rows.